Flushing, closing or rolling over index segments costs an msync even when a segment has not changed since its last sync. Walks that only want records also decode every sentinel slot in turn. Clean segments should cost no system call, and walks should skip sentinel runs cheaply.

Right now IndexSegment::sync calls file_.sync() whenever the file is mapped, so every flush, roll-over and close pays for an msync on each mapped segment, changed or not. The segment already keeps a dirty_ tracker: mark_changed feeds it, and synced() resets it. So I can make the msync conditional on !dirty_.clean() and still call synced() afterwards. The doc comment has to say that an unmapped or clean segment holds nothing unsynchronised. Tracking dirtiness on the caller side would duplicate state the segment already owns, so the check belongs inside the segment. A test should count msync calls across flushes and closes of unchanged segments and expect none. I'll add a small msync-counting helper for that.

For record-only walks, I'm adding first_live and last_live. They read only each slot's block field and compare it against IndexEntry::kNoBlock, without decoding the whole entry. Slots at or past the readable bound, which is the smaller of count_ and the capacity the file size allows, count as live. That way a read of such a slot reports the problem instead of hiding it. first_live never returns anything below slot, so a walk always moves forward, and it returns slot when slot is not below end. last_live has to stop at slot 0 so the unsigned counter does not wrap.